The editor's File menu has no Select Printer command; choosing a printer is only possible from inside the Printing Options dialog. On a desktop with no printer installed, printing should fall back to making a PDF and ask where to save it. A printer or orientation chosen from either place should stick for later prints, and focus should return to the text afterwards.

Today connectDocuments builds FileCommands and a PrintCommand whose options callback constructs Form13 directly with the printer. Form13 then runs a free selectPrinter helper that opens the platform printer dialog owned by Form13 itself. The editor command table wires only SaveText, LoadText, ClearText and Print, so the menu's SelectPrinter has nothing behind it. Nothing tells the printer how to ask for an output file when it ends up making a PDF.

I'll make printer choosing one object on the session, a PrinterChoiceCommand built from the platform, state and printer. Form13 takes that object instead of the printer, and the new SelectPrinter editor command calls the same SelectPrinter_Click and then puts focus back on rtb1. Sharing one command rather than keeping the free helper means both entry points use the same dialog owner: a hidden Form9 that is created once, kept, and centred on screen. I also give the printer a PDF file asker built from the session documents and editor, because with no system printer the first print has to prompt for a file. Since it is called later, the print lambda must read session.printerChoice through the session reference rather than capture the printer. Tests should show that a cancelled choice changes nothing and shows no message, that Form9 is reused and stays hidden, that a file name typed without an extension becomes a .pdf, and that a landscape choice made from the menu still applies to the next print.